The flash tool's command-line parser does more than read the line today. It formats the "Try 'quillon-flash --help'" hint, picks the exit status, builds the help text into its result and notes whether JSON output was asked for. It hands all of this back in one bag of fields. The record-file code reports errors its own way through an out-parameter string.

The parser should only say what the line asks for: the help text, or a run with given options. A bad line should come back as a usage failure in one line. Turning that into printed text and an exit status belongs to the program's entry point. Callers and tests then deal with one consistent way of reporting failure across the project.

Right now `ParseFlashCommandLine` wraps `readCommandLine`. It returns a `ParsedCommandLine` holding an optional `FlashOptions`, a message, a reason, an exit code and a json flag. The `mistake` helper appends the hint to the error text and sets `FlashExit::BadInvocation`. For `--help`, the message is filled with `FlashHelpText()` and the exit code is left at 0. `main` then has to work out what happened from two things: whether options are missing and whether the exit code is zero. That is awkward, and it ties the parser to exit statuses and to how output is presented.

I'll have the parser return `Result<FlashRequest>` from the shared failure header. A mistake becomes a `Failure` of kind `Usage` carrying only the one-line text. A request is either help or a run carrying options. That lets me drop the `ExitCodes.h` include here and the anonymous-namespace wrapper. I considered keeping the json flag inside the result. But JSON has to be detected even when parsing fails, and a failure carries no request. So the scan stays a separate function, `AsksForJson`, with the same logic as before: it skips the program name, stops at `--`, and accepts `--json` or `-json`.

`main` takes over the presentation. On failure it adds the hint itself, passes the bare text as the reason, and uses `AsksForJson` to choose the output form. On help it writes `FlashHelpText()` to standard output and returns `FlashExit::AllProgrammed`, which is presumably 0. The record-file `open` moves to `std::optional<Failure>` in the same spirit, and `main`'s caller is adjusted to read `failure->text`. Other callers of `AppendOnlyFile` probably need the same update, and that still needs a look.

The tests should pin down four things. Every option is parsed and port order is kept. `--help` yields a successful request with `help` set, and the help text names statuses 0, 1, 2, 3 and 130. Each malformed line is a `Usage` failure whose text is a single line without the hint. `AsksForJson` still finds `--json` on a garbled line but not after `--`.